Input line numbers are held as 32-bit ints in places. They can wrap on files with more than about two billion lines, so skip reports and code references would point at the wrong line. Line numbers should be carried at 64 bits throughout and kept exactly as given, including values past 32 bits.

Today CodeList::add takes its line number as an int, and Entry stores it as an int. lineNumber(i) returns that int. A caller reading a very long file would have to narrow its count, and any line past 2^31 comes back wrong. I'm widening the parameter, the stored field and the accessor to std::int64_t. I'm not clamping or using size_t, because the other line-counting code around it, such as IsomerScanner::addLine and the running number in composeNestedPicture, is moving to std::int64_t too, and one signed type keeps comparisons and formatting consistent. Callers that pass line numbers to add still need a look, to make sure none of them still keep an int counter.

In the test for this class, the existing case feeds lines numbered 1 up to the count of cases, and it checks that the kept codes sit at lines 1, 6 and 7. I'll offset every number by 2^32 and expect lineNumber to return that offset plus 1, 6 and 7. That pins down that values beyond 32 bits pass through unchanged, and that the skip results are unaffected. I also need to include <cstdint> in the test.